Landing information ("expect ILS, runway in use…") and speed-reduction instructions are always transmitted as coming from APPROACH, even when the flight is still talking to CENTER. A call on the other facility is dropped unheard, so the pilot misses the instruction. These calls should come from whichever controller the aircraft is currently with, depending on whether the approach cycle has begun.

Right now ComunicaInformazioniAtterraggio and ApproachAnnounceReduceSpeed both pass the literal "APPROACH" to Phrase_QueueForReadback. The landing information is often given before the approach cycle starts, while the flight is still on the area controller. In that state r->cicloApproach is 0, and a phrase queued on APPROACH goes out on a facility the pilot isn't tuned to. The call is lost, and the landing-information flag is still set, so it is probably never repeated.

I'll add a small helper in the anonymous namespace, next to HandOver_approachWord, that returns "CENTER" when cicloApproach is 0 and "APPROACH" otherwise. Both call sites will use it. I could add a facility parameter to each caller, but callers would then need to know the hand-over state, and this helper keeps that decision in one place. Other calls hard-coded to "APPROACH" still need a look for the same problem. The codes 550 and 1070 and the phrase texts don't change. The exchange test needs updating: with a default pilot (cicloApproach 0), landing information should queue on "CENTER". The speed case should set cicloApproach to 1 and still expect "APPROACH", so both branches are pinned down.